The Aegis benchmark still calls the per-format reader `read_aegis` and includes the old readers header. It also takes the return of `aegis_vault` as a plain string. Both no longer match the library, which is moving every caller to the single entry point that tells the format from content. The benchmark should time that public path, the one users actually go through, so its numbers stay meaningful and it keeps building.

Today the benchmark builds a 100-entry encrypted vault with `aegis_vault` and writes it to a temporary file. It then times `read_aegis(vault, password)` in processor seconds against the Python script's own open. The library is reorganising around `read_accounts` and `read_as`. `detect_format` is documented to name formats the way `read_accounts` does, and the tests now read fixtures through `any_format` or a named reader instead of per-format functions. `aegis_vault` also apparently returns a structure now, and its `.vault` member holds the serialized file. The benchmark has to follow both changes.

I switch the include to `formats/formats.h`, which is probably where `read_accounts` and `password_source` are declared. The timed call becomes `read_accounts`, and I take `.vault` from the generator. I could keep a direct call to the Aegis reader, perhaps through `read_as("Aegis…", …)`, but that would require knowing the exact format name. It would also skip the detection step a user always pays for. Detection costs almost nothing next to an scrypt derivation at n = 32768, so timing `read_accounts` is fairer and is what users run.

The stderr message on a wrong account count has to name `read_accounts`, and so does the header comment. The vault's parameters, n = 32768, r = 8, p = 1, are Aegis's own, so they sit inside the new work bound and the benchmark still derives a key. I still need to confirm that the bound allows Aegis's own parameters and that the vault has no more slots than the maximum the reader tries. If the count check passes, the run itself confirms that detection picked the encrypted Aegis reader.